Levels that contain the "Game 15", "Game Simple 15", "Game Triplets" or "Game Catalog" mini-games cannot be played today. The level object factory has no constructor for those class names, so these objects are never created when a level loads, and the puzzles the content relies on are missing. The sample game's first mini-game level uses these games, so it cannot be finished. Loading a level should build these four mini-games like any other supported object, so the level can be played through to its end.

The factory's class table matches each level-object class name to a creator. The four mini-game entries, "Game 15", "Game Simple 15", "Game Triplets" and "Game Catalog", still point to nullptr, which marks them as having no implementation. The loader probably skips or rejects those records. Either way, a level built from mini-games has nothing to drive its puzzles. The new minigames sources now provide CGGame15LevelObject, CGGameSimple15LevelObject, CGGameTripletsLevelObject and CGCatalogLevelObject, built on a shared CGMiniGameLevelObject base, so what is left is to register them here.

I will include the four minigames headers and put New<...> in those four slots, using the same pattern as the existing objects. A switch or a separate registry would duplicate the table, so I will not add one. The array is sized to GELEVEL_OBJECT_CLASS_COUNT and each entry's position is its class id. Because of that I will replace entries in place and must not insert or reorder anything. Each object's constructor passes its own EGLevObjClass value (for example EGLevObjClass_GameTriplets), and that value should match the slot it fills. I still need to check this for all four. The other mini-games, such as Puzzle, Dice, Memorizer and Ring-puzzle, stay nullptr for now. While editing the includes I am also sorting PSLevelObject.h ahead of PathLevelObject.h.

The test should load the sample games level from the build's gfx folder and play it on a fixed 20 ms tick with a fixed seed. It should solve each game with moves planned from the dealt state and confirm that each solved game opens the next scene and that the last one ends the level. It should also check a few pixels of the saved frames.